When an error box quotes a long unbroken value, such as a pasted sixty-digit number in "'999…9' is not a valid integer value for field 'AMOUNT_A'", the word is wider than the box and runs past the label's edge. The user never sees the end of the value, and may not see the field name after it either. The whole message, every character of it, should be drawn inside the label. Short messages must keep reading as before, and messages too long to show must still be shortened from the middle, keeping their start and their end.

Today the error box passes the message through elidedToLines, which fits it to a given number of lines at the narrowest width, and then calls setText. QLabel with word wrap only breaks at spaces. A single word wider than the label has nowhere to break, so it is drawn past the right edge and clipped. The existing test only checks that the box and its OK button fit the screen and compares the text. It never looks at what is actually painted, so it cannot catch this.

The fix goes on the text, not the label. After eliding, I insert U+200B zero-width spaces inside any word longer than a threshold (24 characters for the box), giving the line breaker a legal break between every character. Words at or under the threshold stay untouched, so ordinary prose wraps as it does now. I skip the break before a low surrogate or a combining mark, so a pair or a base-plus-mark is never split. The elision runs first and the breaking second. Otherwise the inserted characters would count toward the fitting, and the ellipsis could land between a break point and its letter. Other approaches are possible, like widening the box or eliding the word itself, but the box has to stay within the screen, and eliding would hide exactly the value the user pasted.

Because the zero-width spaces end up in box.text(), the test must strip them before comparing with the original. The "whole" case then compares the stripped text for equality. The elided cases find the ellipsis in the stripped text and check that the prefix and suffix still match the original.

I also add a row with a sixty-digit word quoted in an otherwise short message, expected to be shown whole. The new check renders the qt_msgbox_label into a text-recording paint device from the test support code. It asserts that every drawn run lies between 0 and the label width (allowing one pixel of rounding). It then checks that the drawn text, with whitespace and zero-width spaces removed, equals box.text() with the same removal. That pins down both that nothing is clipped and that the break markers add no visible characters. I still need to check that TextRecording reports left, right() and text for each run as I expect.